The sign-in service tests each repeat the same four lines of setup: a private program folder, a fake keyring and a fake homepage browser, both writing to the folder's log, and then the service built over them. Some tests also need to prepare the folder, the keyring or the browser before the service exists. The copies make each test longer than its point and leave every test free to wire the fakes in a slightly different way. I want one shared fixture that builds these pieces the same way for every test, while still letting a test arrange things before the service starts.

Today each test in this suite builds its own FakeProgramFolder, then a fakes::FakeSecretStore and a fakes::FakeHomepageBrowser over folder.log, and finally a signin::SignInService from folder.dataFolder() and those two fakes. The order matters. Several tests must act before the service exists. The stored-choice test writes iniSignIn.ini first. unwritableChoice puts a directory named iniSignIn.ini in the way. browserDoesNotOpen and googleIsAskedForOfflineAccess set browser.result to false. keptTokenAndSignOut writes the choice file and fills keyring.secrets. The service probably reads the file and the keyring when it is built, since the stored-choice test expects one "keyring: read" entry when the choice is complete. So anything set up after construction would come too late.

That ordering rules out the obvious fixture, a struct that owns the service as a plain member. It would build the service before the test body runs. A fixture that takes callbacks to prepare each piece would work but reads badly. A test helper that returns the service by value would not do either: signin::SignInService emits signals that QSignalSpy watches and keeps references to the keyring and browser, so it probably should not be moved or copied. I'll hold the service in a std::optional inside a small struct, SignInOnFakes. Its start() emplaces the service from folder.dataFolder(), keyring and browser and returns a reference. Tests bind that reference as `service`, so the rest of each body stays as it is, apart from folder, keyring and browser becoming kit.folder, kit.keyring and kit.browser.

Member order carries the lifetimes. The folder comes first because keyring and browser are built from folder.log in default member initialisers. The service comes last, so it is destroyed first, before the fakes it refers to. That matches the present local-variable order, where the service was declared last. I'll add the optional include next to sys/stat.h.

The constructor takes a FakeProgramFolder::DataFolder defaulting to {}. That lets unwritableChoice pass Present or Missing as it does now, and every other test writes plain `SignInOnFakes kit;`. I need to check that a value-initialised DataFolder means the same as FakeProgramFolder's own default. If it does not, the tests that took the default folder change behaviour without notice. The constructor is explicit so a DataFolder does not quietly convert into a kit.

The only risk in each test is calling start() too early. In every test I'll put the call after the folder, keyring or browser is prepared and before the first use of the service, keeping the order the test has now. Calling start() twice would rebuild the service in place. No test needs that, and emplace on an engaged optional destroys the old service first, so the result would still be well defined.

No production code changes, so the tests themselves are the check. Every assertion should stay exactly as it is: the choice fields, accountSignsIn, the count of keyring reads, the browser log entries and the authorize query, the saved file after a failed browser, and the keyring entries and file left after sign-out. If they all still pass unchanged, the fixture wires the fakes the same way the hand-written setup did. The other test files being reworked at the same time are probably also moving toward shared program setup, but this file depends only on the sign-in fakes.